The odds history window shows one match's points twice: as a step chart, and as a table for the keyboard and screen readers. Today each view is fed separately. The window works out the steps once, copies them cell by cell into the table, and hands its own copy to the chart. Nothing ties the two together, so a later change could let the chart and the table disagree about the same points. I want both views to read one shared set of points. Everything else should behave as it does now: what the table shows, what screen readers hear, and what Ctrl+C copies.

Right now `showPoints` calls `priceSteps` on the stored changes, resizes a `QTableWidget` to the step count and builds an item for every cell. The time cell shows `localTime(step.time)` and keeps that same text under a private `WholeTextRole`. Each price cell shows `shownPart` of its text and keeps the full text under that role. When a step is not in the feed, every price cell gets "not in the feed" as its accessible description. Only after the table is filled does the vector move into `m_chart->showSteps`. `pointsText` builds the Ctrl+C text from the table's header items and each item's `WholeTextRole`. So the table owns a hand-made copy of the data, and the chart owns another.

Two copies is the real problem. Every new column or role has to be written into the cell-building loop and also kept in step with what the chart draws, and the only place the two meet is the body of `showPoints`. Qt already has a tool for "one data source, several views": an item model. I'll put the steps, the format and the decimal separator into a `QAbstractItemModel` subclass. The table becomes a `QTableView` on that model, and the chart takes the same model through a new `OddsStepChart::setModel`. `setModel` draws once at once and then redraws on every `modelReset`. I could instead keep the `QTableWidget` and only share the vector. That still leaves the table as a second copy that has to be filled by hand, so it doesn't remove the risk.

After that, `showPoints` shrinks to a single `setSteps` call. `setSteps` has to reset the model so the view and the chart both redraw. The model also has to expose a public `TimeColumn` and `WholeTextRole`, because the header resize mode and `pointsText` need them. `pointsText` will read header text and the whole-text role through the model instead of the table items. The column count and header titles (Time, then `PriceNames`) now come from the model rather than from `setHorizontalHeaderLabels`. The window's header swaps `QTableWidget` for a forward-declared `QTableView` and a new `m_steps` pointer.

Edge cases are mostly about keeping today's behaviour. The model must return the shown part for display but the full text for `WholeTextRole`, so a long price still copies whole. For the time column both roles must give the same local time string. The "not in the feed" accessible description has to survive in the model's `data` for every price cell of such a step, or screen reader users lose that cue. That needs a careful look when I write the model. An empty step list has to mean zero rows, because the unreadable-history path is checked against a row count of 0. The chart needs the model to outlive it. Parenting the model to the window and making the chart the connection context should cover that, but the teardown order still needs a look.

Other code that knew about `QTableWidget` has to follow. The tests look the table up by the object name "oddsTable" and read `rowCount`, `columnCount` and cell text. Those reads need to go through `table.model()` and `index(row, col).data()`. The view keeps its object name, accessible name, row selection, no-edit triggers and tab-key behaviour. Those settings stay in place, so the keyboard and screen reader test should hold.

I'll add a test that pins the shared source down. The chart and the table should get the same model. After `showChanges`, both should reflect the new steps: the table rows match, and the chart redraws from the same data. The existing tests still have to pass: cell text in each odds format and separator, local times, the row count after an unavailable reason followed by fresh changes, and the copied text.